A channel change asked for while a station search is running is refused today: changeChannel returns -2 and nothing is queued toward the player. Stopping the search and applying picture settings or the HDMI mode both take seconds on a board's engine. Because that work is done inline, the screen thread stalls, and the launcher's alive checks and key presses wait behind it. The wanted behaviour is that changeChannel during a search is accepted with 0 and the search is stopped once. The newest channel request stays buffered and is tuned after the stop returns. The screen thread keeps answering throughout.

Today changeChannel refuses with -2 while the handover timer is active. The tests in this file assert that for channels 4 and 5 during a search, and then check that a request is buffered and that setChannel has not been called. The search's stop (stopHandover) and settings such as setScreenMode, setScreenScale and setHDMIMode are called directly from the screen thread. A slow board engine therefore blocks alive answers and keys for as long as those calls take.

I am moving these calls onto the engine's lanes. changeChannel during a search then posts the search's stop and returns 0 right away, meaning the request is on its way behind the stop. When the player refuses the stop, as the simulated player here does, the request stays held behind the search as the buffered request. Several requests must still lead to a single stopHandover and keep only the last channel. Settings must reach the engine in the order they were made. The HDMI mode has to arrive before the release that a reboot's power-off posts, because that power-off drops other calls. A power key pressed during a search should power off on the stop's answer, so that neither the search's end nor the key's bound drops that answer.

Since the work now completes asynchronously, every test that checks player calls right after triggering the work has to wait first, for engineSettled or for the state the work ends in. In this file the two rapid changeChannel calls should each return 0, and after settling there should be exactly one stopHandover, a buffered request, and no setChannel. The power-off and service-stop tests also settle after the refused stop and assert that a request is still buffered. Elsewhere, tests with slow calls should pin down that alive and keys get answers within 700 ms while a stop or setting is still inside the engine.